The Postgres logon test reads the QX_PG_* environment variables itself and falls back to "PostgreSQL Unicode" when no driver is set. It then opens its own ODBC connection and runs its setup statements one query at a time. Any other test that needs the same live server has to copy that block, and the copies can drift apart in how they read settings or build the connection string. The wanted outcome is one shared, reusable way for tests to get the Postgres settings and run setup SQL against the server. This test should keep its current behaviour, including the skip when no host is configured.

Today PostgresLogonWithTheStoredPassword calls testEnv for host, port, user, password, database and driver, and defaults the driver when it is empty. Inside a scoped block it builds an OdbcConnection with a Driver/Server/Port/Database/UID/PWD string and asserts that open succeeds. It then issues three query calls for DROP, CREATE and INSERT on drivers_orders and ignores their results. The later part of the test still uses host, port, user, password, database and driver by name to write reports, so those names must stay available.

I will move the settings and the setup step into a small helper that lives in its own header and source. It will have public members in the same order the test used them, a constructor that reads the environment and applies the driver default, and a const run method. run takes a list of statements and an error out-parameter. It returns false only when open fails, and then runs every statement the way the test does now, ignoring each query result. That keeps the behaviour the same rather than making it stricter, which I could do later. Because the members are public and in order, a structured binding on the helper gives back the old local names. The rest of the test then needs no changes, and I avoid writing six separate member accesses. The skip check becomes pg.host.isEmpty() with the same message. The OdbcConnection include can then leave this file, because the helper's source includes it itself.

The new source file has to be added to the test target's build list. I should check how that list is kept. No new test is needed. The existing one should still skip when QX_PG_HOST is unset, and with a server configured it should still create the table, fill it and pass.